The system configuration dialog makes the CAD, word-processor and spreadsheet paths mandatory, and when a path is empty it fills in fixed /usr/bin locations. On a machine missing one of these programs, OK fails with a "路径配置错误！" message and the user cannot save settings. An empty path should be accepted and mean "not installed". Defaults should be whatever suitable program is actually installed on the machine. The path labels should also be shown in full in the dialog's font instead of being cut off.

Today SystemConfigDialog fills Text1, Text2 and Text3 from the settings record. Wherever a path is empty, it uses the constants defaultCadProgram, defaultWordProgram and defaultExcelProgram, which are hard-coded /usr/bin paths to librecad, lowriter and localc. Command4_Click then runs every field through launcher::isExecutableProgram. If any field fails, it shows that field's error message and puts the focus back on it. Together these leave no way out. A machine without LibreCAD shows a default path that does not exist. Clearing the field fails the same check. The dialog cannot be confirmed until the user points it at some executable that has nothing to do with CAD.

The cause is twofold. The defaults assume a fixed install layout, and the validation treats "absent" as invalid. I'll give each kind of program, through a ProgramKind enum, an ordered list of usual names: librecad or qcad for CAD, and lowriter, localc, libreoffice or soffice for the office programs. The default becomes the first of those that QStandardPaths::findExecutable finds on the search path, or empty if none is found. fillEmptyProgramPaths and the dialog's Form_Load both use this, so the loaded record and the dialog agree. For saving, I'll add isAcceptableProgramPath, which allows an empty path or one that isExecutableProgram accepts. Command4_Click then calls that settings-level function instead of reaching into the launcher directly, so the launcher include can go. I'd rather do this than loosen isExecutableProgram itself. That function still answers "can this be started", and the callers that launch a program should keep getting a false answer for an empty path. The commands that need a missing program are meant to say so. Whether they actually do still needs a look.

A user needs to see that leaving a field empty is allowed, so each path field gets placeholder text saying the program is not installed. The rule that a path of blanks is not empty stays as it is. Such a path fails isExecutableProgram and so is still refused on save. A bare name like "qcad" is still refused too, because the check takes the path literally and does not search PATH.

The labels are a separate irritation. The dialog places its widgets with fixed geometry and sizes itself from the scale factor p, so in some fonts the labels get clipped. Converting the dialog to layouts would be a larger rewrite. Instead I'll take the widest sizeHint among Label1 to Label3, never narrower than Label1's current width. When that exceeds the current width, I'll resize the labels, keeping each height at least its sizeHint height. I'll shift Text1–3 and Command1–3 right by the difference and widen the dialog by the same amount. When the labels already fit, nothing moves.

Tests that compare against the old constants have to switch to defaultProgram. A new test should point PATH at an empty temporary directory and check that every kind yields an empty default. It should then add fake executables one at a time and check the preference order: soffice serves both office kinds until lowriter appears and takes over for Word, and qcad is found for CAD. It should also cover fillEmptyProgramPaths and the acceptance rules: empty and an existing absolute executable are accepted, a bare name and a missing file are refused. PATH must be restored afterwards.